Almost every GUI test repeats the same setup: make a temporary folder tree, put some files in it, open a fake UI scope, start the main-window driver on that tree and usually add a project named "site" that points at the "site" subfolder. That is six to ten lines of setup before each test does anything, and the tree and the UI have to be reached through two separate objects. I want each test to set up its window, its files and its optional site project in one short statement. The assertions and what they check must stay exactly as they are.

Today each test in this output file builds a `TempTree`, calls `tree.file` or `tree.folder` for each entry, constructs a `UiScope`, hands `scope.ui` and `tree.path()` to a `MainWindowDriver`, and usually calls `main.addSite(QStringLiteral("site"), tree.path(QStringLiteral("site")))`, sometimes with a URL. After that it talks to three objects: `tree` for paths and reads, `scope.ui` for messages and handlers, and `main` for widgets. The walk, options and projects test files repeat the same pattern, so the cost is not limited to this file.

I want two fixtures. `SiteWindow` owns the tree, the UI scope and the driver. It takes a list of entries relative to the site folder, each with a name, optional content and optional time, plus an optional URL. It adds the "site" project and exposes `site()` for that folder. `FreshWindow` is the same but does not add a project, and its entries are relative to the tree root. Both keep `ui` as a public member and forward `path`, `read`, `file` and `folder`. Then `scope.ui` becomes `main.ui` and `tree.read` becomes `main.read` without any change in meaning. A brace-initialised entry list reads much closer to the file listing the old code built by hand. I could use a single fixture with a flag for "add the site", but `statusLineOpensSiteFolder` and the 50001-row CSV test clearly start with no project and add one later. Two named types make that intent visible at the call site.

The construction order matters. The tree has to exist before the driver opens on its path. The UI scope has to outlive the driver, because the window may report through it while it is destroyed. So the members must be declared tree, scope, driver, and then they are destroyed in reverse. Entry defaults must match the current `tree.file` defaults: `{"index.html"}` has to produce the same default content as `tree.file` with no content argument, and `{"empty.html", ""}` has to produce a truly empty file, because `saveWritesFileAndStatus` asserts that empty.html is left out. `SiteWindow` with no entries must still create the "site" folder. `emptyFolderGivesZeroLines` used to create it explicitly and expects a walk of zero files, not an invalid-path refusal. Files added after construction, as in `manyGroupsFlowIntoColumns` or the 50001-row CSV test, still work, because the walk and the CSV conversion read the disk at click time.

Some tests keep explicit calls. `failedSaveNamesFileAndKeepsStatus` makes a folder at "site/sitemap.xml" after the first save. The symlink test creates its link through `main.path`. `csvCommandRefusals` and `csvUnwritableOutputIsReported` create folders next to files. These go through the forwarded `folder` and `file` on the fixture, so no second handle on the tree is needed.

Outside this file, the walk tests, the projects tests and the options tests move to the same fixtures. Includes that only the old setup needed, such as `QDir` in the projects test, probably become unused. The options test's `Stored` helper still takes a `TempTree`, and its block that closes the window before reading back needs a look so that the tree survives the window's close. Both fixtures should probably live beside `MainWindowDriver` in the shared test support.

Since this is a refactor of the tests, each assertion should keep its wording and its target. Every test should still pass unchanged. The one thing I would check carefully is that the messages naming full paths, such as the one containing `main.path("site/sitemap.xml")`, still match. That shows `path` and `site()` resolve to the same absolute locations the driver was given.